The login window is told who opened it by a free-text word: an empty string at start-up, "重新登录" from the menu, "显示" when coming back from the tray, and "修改" to change a password. Callers and tests have to repeat these exact strings. A typo or a new spelling compiles fine and quietly gives the wrong behaviour. The four ways of opening the window should be a closed, named set that the compiler checks. Every caller, including the login tests, should say which of the four it means without spelling out a magic word.

Today LoginWindow takes a const QString& mode and keeps it in m_mode. Its mode() accessor returns that string. MainWindow::openLogin compares the string against literals in several places. It uses "显示" to wire the cancelled signal to the tray icon and enable the 退出 button only when a tray is available. It uses "重新登录" to choose running the window modally through m_ctx.modals instead of just showing it. It also compares m_login->mode() with the requested mode to decide whether to raise an already open window. The header comment documents the four words, and the login tests pass QString(), u"重新登录"_s, u"显示"_s and u"修改"_s directly.

The weakness is that nothing ties the words together. If a caller passes a string that matches none of the comparisons, the window still builds, and whatever code tests for a particular mode just doesn't fire. The set of modes is fixed at four and will not grow from outside, so this is a natural case for a scoped enum. I'll declare LoginMode with Startup, LogInAgain, FromTray and ChangePassword next to LoginWindow in its header. It lives there because the window and its callers already include that header. A scoped enum keeps the names from leaking into the surrounding namespace and stops implicit int conversion. I'm keeping mode() so openLogin can still compare the open window's mode with the requested one, now as a plain enum equality. The class comment moves into a comment on the enum, and the class comment says ChangePassword takes a new password twice.

I considered keeping the strings and adding named constants, but that still lets any QString through the constructor. The enum makes the signature itself the contract.

Callers change with it. MainWindow::runCommand passes LoginMode::LogInAgain and LoginMode::ChangePassword, ShowFromTray passes LoginMode::FromTray, and openLogin takes a LoginMode. The string comparisons there become enum comparisons. The showTrayIcon(QStringLiteral("显示")) call keeps its string, because that word is the tray icon's own argument, not the login mode. Inside LoginWindow's implementation, every comparison against the old words has to be rewritten. That includes the branch that lays out the password-change controls and the one that handles a blank operator at start-up. I still need to go through that file carefully, since a missed comparison would now fail to compile rather than misbehave, which is the point.

In the tests, every construction switches to the enum. The loop in wrongPasswordKeepsOperatorAndEmptiesBox iterates over the three login modes. namedControlsAndTabOrder is data-driven, and QTest columns need a type QMetaType knows. I'll store the mode as int in the column and convert back with LoginMode(mode) when building the window, rather than registering the enum as a metatype just for one test.

What the tests should keep pinning down is unchanged behaviour under the new names. Startup with empty passwords lets either operator in. A wrong password keeps the chosen operator and clears the box in each of the three login modes. LogInAgain refuses the system close and only cancels through its button. ChangePassword shows the 口令框1 confirmation field, in the tab order after 口令框, and for the employee omits the operator chooser from the tab order. Startup and FromTray share the same login tab order.